Geometry types live under the paint folder, yet controls, notifications, skin values and the window hosts all depend on them. They should sit in a folder of their own. The window interface's PumpBriefly comment should also state plainly that it returns on time, so no caller expects it to block until a message arrives.

This window interface, which an HWND host and a headless host with a virtual clock both implement, gets Rect, Point and Size from the paint folder's Geometry header. Geometry is not a painting concern. Controls, events, notifications, skin value readers and the host windows all include it, so I am moving it to a geometry folder of its own. Every includer has to follow, this header among them. I still need to search for any remaining paint path so nothing is left building against the old location.

While I am in this header, the PumpBriefly comment is misleading. It says the call returns "after at least one more message". Read literally, a caller pumping while waiting could hang if no message ever arrives. The intended contract is about 100 ms of message handling while the window exists, ending when the time is up whether or not anything came. I am rewording the comment to say that. I also need to check that both the HWND host and the headless host actually behave this way. A test should call PumpBriefly with nothing posted and show that it returns after the interval; under the headless host that means the virtual clock advancing rather than waiting for a message.